Script error codes are defined in several places, and the same failure goes by different names. The expression evaluator defines its own local out-of-memory code as a raw number. The edit-variable command declares its own list of codes. Another file passes the literal 100010 straight to the error reporter. The evaluator's "no such variable" and "index out of range" names carry an expression prefix, yet commands outside the evaluator report them too. I want one shared source for these numbers and neutral names that every caller and test uses, so that a code cannot drift between files.

Right now the evaluator declares kExprErrorOutOfMemory as 100010 inside its anonymous namespace. NewPoolText passes that to Fail when allocating a pool text buffer fails. When FindVariableRecord finds no record, PushVariable, OpenElementReference, CloseElementReference and PushWholeVariable all fail with kErrorExprNoSuchVariable. CloseElementReference fails with kErrorExprIndexOutOfRange in two cases: when an index is negative or not below the dimension size, and when the running element value passes INT64_MAX / 0x100000000 (the guard against bogus sizes). These two names seem to come from an evaluator header, but they are not really expression errors. The edit-variable command reports them for a missing named variable and for a negative array index, and the math and variable commands surface them through their tests.

The underlying problem is scattered ownership. The value 100010 appears in at least two forms: the evaluator's private constant and bare literals in the image crop/pad code. The edit-variable file keeps its own private block of codes for conversion types, not-text-variable, and substring and deletion bounds. Nothing stops two definitions from disagreeing, and a reader can't easily see that two of them are the same code.

I'll gather these into a shared core header, core/error_codes.h, and give the cross-cutting codes neutral names: kErrorOutOfMemory, kErrorNoSuchVariable and kErrorIndexOutOfRange. Each user includes that header. I could keep the old Expr-prefixed names as aliases, or just re-export the evaluator's definitions, but that keeps the misleading prefix and leaves two spellings for one number. A clean rename costs only mechanical edits and lets the compiler find every caller. The Expr-specific codes, such as kErrorExprTooComplex, kErrorExprTypeMismatch and kErrorExprNotANumber, keep their names for now; only codes used outside the evaluator move to the neutral form. I still need to check where the old Expr names are declared and remove those declarations, so nothing compiles against a stale definition.

The numeric values must not change. The out-of-memory code must still be 100010, and the new header must keep the values the edit-variable file used to define locally (108200, 108220, 120010, 120020, 120110, 120120). The evaluator's behaviour stays the same, including where the overflow guard sits and the fact that declaration mode skips lookups. The edit-variable and image code, and the edit-variable, math, variable-command and expression tests, all need the new include and the new names. Any other file that uses the old names will also need updating, which I'll find by building.

Tests should check that a variable number above the table fails with kErrorNoSuchVariable on the load, element and whole-variable paths, and that out-of-range and negative indexes fail with kErrorIndexOutOfRange, both in the evaluator and in the commands that report these codes directly. They should also confirm that the failures still set gEvalLastRunFailed and leave outputs untouched. A check that the shared constants keep their old numeric values would protect saved or documented error numbers.